In the water-level/purge form (TTobrinForm), Cancel works as expected: "Cancel Changes?", where No keeps the entries and Yes brings back the stored values. Escape and the window's close box do not behave the same way. The form keeps its own handling of leaving, separate from the other edit windows. Escape and the close box should act exactly like Cancel, so the user cannot leave the form or lose entries by a path that skips the prompt.

Right now TTobrinForm is a plain QDialog. It overrides reject() for Escape and closeEvent() for the close box, and wires btCancel and btClose to its own btCancelClick and btCloseClick. It tracks state by hand with closeok, formloading, datachanged and useredited, plus a closeWith helper. Each way of leaving carries its own copy of that logic, so Escape and the close box can drift from Cancel. The shared brix::ui::EditWindow already owns this: Cancel and Close buttons, escape-cancels, the modified state, and Loading guards that stop field changes during a load from counting as edits.

So I am rebasing the form on EditWindow. It will register btCancel and btClose, turn on setEscapeCancels, and override only cancelEdit(). In cancelEdit(), a form with no stored row of its own closes, and one with a stored row shows that row again. loadform holds a Loading for its body, and an std::optional lets me release it before setting m_unsaved from gw.isEmpty() and calling setModified(false). WLPurgeClass2form takes a scoped Loading in place of its save-and-restore of formloading. The early return for an empty sample no longer has to reset a flag by hand.

The edge case is the add or clone form. With no row yet it is unsaved, so Save shows, but leaving asks only once the user has changed something. m_unsaved keeps that apart from setModified. I will turn cancelChanges into a data-driven test over Cancel, Escape and close box. For each, No keeps "4" and the form stays changed, and Yes restores the stored value and the form is clean.